When the editor sets a parameter outside a drag, for example a double-click that resets a knob to its default or a mouse-wheel turn, the VST3 wrapper sends the host a bare value change with no begin or end around it. Hosts that expect every edit inside a gesture can mishandle these, for instance in automation recording or undo. Every editor-made change should reach the host as a complete gesture. An end with no matching begin should send nothing.

Today `NotifyParamValue` calls `handler->performEdit` directly and does not check whether a gesture is open. `BeginParameterEdit` sets `heldByEditor` for the index and, I expect, calls `beginEdit`. `EndParameterEdit` calls `endEdit` whenever a handler is set and then clears the flag. So a double-click reset or a wheel turn produces a `performEdit` with no `beginEdit` before it. A stray end from the editor produces an `endEdit` the host never saw begin. My plan is to read `heldByEditor` inside `NotifyParamValue`. If no gesture is held, it wraps the value in its own begin/end pair, and if one is held it sends the value alone. I'll do the wrapping in the wrapper, not in each editor control, so every path is covered at once.

`EndParameterEdit` will use `exchange(false)` on the flag and return early if it was not set. That way only a gesture the host was told of gets closed. It also clears the flag before `endEdit`, where it was cleared after. The flag still gets set even when `handler` is null, so the pairing stays consistent. The CLAP wrapper needs the same treatment, using its own open-gesture record on the main thread. A test should double-click a knob and check the recorded sequence for that parameter. The first click is a gesture of its own and the second is a wrapped default set, so I expect "bebpe" with nothing left open.